In the daily note dialog, a screen reader gets little to work with. The note editor has no name, so it is announced only as an unlabeled text field. When the window is narrow, the heading is read in its cut-off, "…" form. Users of assistive technology need the field named and the full heading read out.

The note editor in `CDlgDayNote` is a bare text control with no label of its own. I'll name it with `GetText(TextId::Note)`, the same translated string the item dialog now uses for its note field, so the wording stays consistent. The heading is harder. `LayoutControls` passes `SetBanner` either `m_bannerText` or an elided copy, depending on `BannerTextRoom()`. `SetBanner` in the base dialog now copies whatever text it receives into the banner's accessible name. On a narrow dialog, that means the screen reader reads the shortened text.

I could change `SetBanner` to take a separate spoken text, but that touches the base class and every caller. Instead I'll reset the accessible name to `m_bannerText` through `Banner()` right after `SetBanner`. The order matters, because `SetBanner` would overwrite it otherwise. I need to check that `Banner()` returns the banner widget itself. Since this runs on every layout, the name stays right across resizes.

A test should shrink the dialog until the banner elides. It should then check that the banner's accessible name equals the full text and that the editor's accessible name equals the translated "Note".